The failure-notice class and its neighbours name their member functions in lowerCamelCase: restore, runEnded, dueAt, takeNotice, logOpened, prune, unreadCount. Elsewhere the project calls things like TaskStorage::Instance() and Events() in PascalCase, so the same codebase reads two ways. Member and free functions should follow one PascalCase convention throughout. Behaviour must not change at all. The point is consistency, so readers and new code stop guessing which style a given class uses.

FailureNotices declares restore, runEnded, dueAt, takeNotice, logOpened, prune and unreadCount in lowerCamelCase. TaskStorage already exposes Instance() and Events() in PascalCase. I'll rename each of the seven to its PascalCase form (Restore, RunEnded, DueAt, TakeNotice, LogOpened, Prune, UnreadCount) and leave signatures and bodies alone. The inline DueAt and UnreadCount keep returning due_ and unread_.size(). The same pass covers the tasks list model's helpers and free functions: readRunState, rowOf, refreshTask, nodeOf, pluralOf, localDateTime and actionIcon.

I'm not touching Qt overrides such as index or data, because the framework calls them by those exact names. The same goes for the TaskEvents signals runStarted, runEnded, runStopped and rearmed, which the model connects to by address. That means runEnded survives as a signal while RunEnded becomes a FailureNotices method. Readers may stumble over that, but the names live in different classes, so it is legal. Every definition in the implementation file has to be renamed, along with every call site. That includes the unit test, which calls all seven methods. Any other caller, probably the tray or main window, still needs a search. The compiler will catch any name I miss. The existing tests should pass unchanged apart from the new names, which shows behaviour is identical. I don't need any new test.